The flight integration can only be run through the window's Start button, and what it produces is the four final figures. The batch tool and the studies need to run the same Start sequence without Qt and to watch the flight as it goes: every stored height, speed, counter and acceleration, step by step, in both phases. Watching must not change a single bit of the results, and a plain run that watches nothing must cost nothing extra. This matters because a study is only worth something if it is exactly what the window computes.

Today Flight exposes Ascend and Descend as plain member functions, declared in the header and defined elsewhere, probably in the flight source file. From outside you can call them and read ClimbHeight, ClimbTime, FlightTime and ImpactSpeed afterwards, nothing else. The states in between are gone by the time the call returns. The window's Button1Click builds the inputs, runs both phases and writes the labels itself. The same sequence is needed by the batch tool and the studies, so it moves into a Qt-free RunStart, which in turn needs a hook into the flight.

I make Ascend and Descend templates on an observer, with a default observer whose calls are empty. A std::function or a virtual interface would work, but it would put an indirect call into every step of the default run. The template lets the compiler drop the empty calls, so the window's run stays what it was. Handing back a vector of states would cost memory and could grow large, since the loop can run up to the step limit. A callback hands each state over and keeps nothing.

The integration loop itself moves into the header as Integrate, templated on the phase, because a template body has to be visible. The arithmetic must stay exactly as the model has it. The drag term is Store(((((0.5·ρ)·A)·cw)·v)·v / m). Going up the acceleration is −g − ad and going down it is −g + ad, whatever the sign of v. The speed is stored, and the height then advances with the speed just stored. The counter is stored too, and the test comes after the step, so at least one step always runs. The time step stays 0.001 as a long double, not the double nearest 0.001. The observer gets doubles cast from Ext values that have already been stored, so it sees exactly what the loop keeps and cannot disturb it. I have to check that the old definitions in the source file go away and that the loop there matches this form operation for operation.

There are some edge cases. Steps count from 1 in each phase. OnLaunch fires once, before the first ascent step, and not again before the descent. The climb counter starts at 1 and the descent counter at 0. When kMaxFlightSteps is reached the observer has already seen that step, and then EFlightStepLimit is thrown. The time labels are now the free functions ClimbTime and FlightTime, so a study can label any observed state the way the window would. Inside Flight the member ClimbTime hides the free one, so the templates have to call ::ClimbTime and ::FlightTime. FlightTime adds nd ÷ 1000 to nc ÷ 1000 in that order, at extended precision, and stores the sum.

Other pieces change with this. RunStart lives in a new start header with DefaultFieldTexts and ReadField, and it forwards the observer to both phases. TForm1 shrinks to an adapter that copies the edit texts and writes the labels by index. That adapter still writes each label the moment its text exists, so a failure leaves only the labels of the completed phases written. A study that drives ComputeLaunch also needs the same fault reported every time, so there the dividend should be formed before the divisor.

Tests should pin down several things. A run with no observer and a run with a recording observer give bit-identical results. The last state the observer sees in each phase equals the getters: the height, the counter and the ClimbTime or FlightTime built from it. Step numbers restart at 1 per phase, and OnLaunch comes once, before the first ascent step. The step-limit exception arrives after exactly kMaxFlightSteps observed steps. RunStart's writes come in the window's order and stop at the first failure.